When a progressive JPEG is decoded at reduced scale, its coefficients are held packed under a fixed memory cap. A very detailed picture can hit that cap part-way through its scans and is then refused after much of the file has been read. Whether a big picture fits also depends on it being "a typical photograph" rather than on any guarantee. The decoder should decide from the headers, before reading any scan, whether a picture can be held. Once admitted, a picture must never be refused half-way. A show's small reductions of pictures up to about 100 megapixels should always fit.

Today a file of several scans keeps every coefficient of every block packed until its last scan, within kMaxJpegCoefficientBytes (128 MiB, described as about 150 megapixels of a photograph). The only rules applied from the frame header are kMaxMultiScanJpegBlocks and kMaxReducedPixels. Beyond that the code trusts that a photograph's packed coefficients stay under the cap, and under half of it for each half of a shared decode. A file that is dense enough overruns the store and comes back null only after its scans have been read. The header comment even promises that block rule as enough, which is not a bound.

I want to cut what is stored and make the bound exact. The output at a reduced scale reads only some coefficients. At sizes other than 2 and 4 that is the first `size` rows and columns. At 2 it is rows and columns 0, 1, 3, 5 and 7, and at 4 all but 4, because of libjpeg-turbo's reduced transforms. The store will keep values only for those, along with each block's mask and DC. Dropped coefficients have to read back as non-zero so that later refinement scans still treat them correctly.

With that in place, the worst case is computable from the frame header and the file's size: eight bytes of mask plus at most three for DC per block, and three bytes per kept value. The value count can be capped by what the file's bytes can set, since each value takes at least two bits. A split decode costs the colour masks once more, plus each worker's expanded rows. If the store's limit is that same figure, nothing admitted can fail later. Simply raising the cap without a header check would leave mid-decode refusals in place. The cap itself grows to 288 MiB so a show's 1/8 or 2/8 of 100 megapixels fits whatever the file holds.

Tests need a way to see whether scan reading began, so I'll expose a counter of multi-scan decodes begun. One test should check pixels against libjpeg at every eighth, in 4:2:0, 4:2:2, 4:4:4 and grey, with one and two workers, for whole and cut files. For a whole file it should also check that exactly one decode begins. Another should take a declared 100-megapixel 4:2:2 file padded with 24 MB of comments. It should be refused at full scale with no scan read, and shown at a screen-sized reduction.